When rating or club lists are imported, from the menu or from the command-line tool, the tournament log says nothing about it afterwards. Organisers therefore cannot see later whether an import finished, was stopped or failed, or how much of the list actually got in. The log should get one time-stamped line for each list that was asked for. That line says how the import ended and how many entries were imported, kept unchanged or refused. Counts use the user's digit grouping. A list whose turn never came should give no line.

Today List_Import_Result holds a report for the rating list and one for the club list. Each report has an end state (Not_Run, Completed, Stopped, Aborted, Failed) and counts for lines, added, replaced, kept and errors. The only text made from it is the command-line summary through Print_Report. Nothing turns it into something the tournament log can hold. The menu's Import_Lists ends once the progress form returns, and the CLI command ends with its printed report, so the outcome is gone once the window closes.

I want one function next to List_Import_Result that both callers can use, so the wording cannot drift. It takes a result and returns a list of lines. Each caller already has, or can set up, a LogInfo and calls Write_Time_Stamped for each line. The main window uses the logInfo_ it already holds. The CLI sets up a LogInfo over a MemoryLogView on the tournament folder. If that log can't be opened, it skips writing but still prints the summary. A per-list helper builds the sentence. Imported means added plus replaced. "Kept" entries (the &Old choice) and refused lines are added as extra clauses only when they are non-zero. Completed reads "Imported N rating list entries". Stopped, aborted, and failed-after-some-lines all read "Import of the … <how>: N entries imported", because what was committed before the end stays. A failure with zero lines (bad file, header or download) has nothing to count, so it just says the import failed. Not_Run returns an empty string, and the outer loop drops it.

Counting goes through User_Format_Settings().locale so that grouping follows the user's settings. Singular versus plural is chosen only when the count is exactly 1. The "entry" word carries the list name only in the Completed case. Elsewhere the list is already named earlier in the sentence.

Tests should pin down several things: both lists completed giving two lines in rating-then-club order, and a Not_Run list giving no line. Also the singular at 1 and the plural at 0 and at 2, grouped large numbers, kept and refused clauses showing only when non-zero, and a stopped import reporting the partial count. Failed should be checked with zero lines and with some lines.